Advancing to the next week and collecting prize money perform far more failure-prone operations than they need, which makes them slow. They should do much less work. A failure at any point must still leave the career either fully updated or untouched.

The failure tests drive each action through expectAllOrNothing with a list of injection points. For NextWeek, the current points run 0, 1, 3, 150, 1000, 2000 and 2045. For PrizeCollection they run 0, 1, 2, 4, 300, 1500 and 2030. The high values are probably tuned to sit near the end of each action's sequence of fallible operations, so the last point tests a failure right before the action commits. Once the work is reduced, those sequences get much shorter. Points such as 2000 or 2045 would then land past the end, where no failure fires, and the all-or-nothing check would no longer test anything real.

I keep the low points because they cover failures at the very start. I rescale the rest to the new, shorter range. NextWeek becomes 400, 700 and 755, and PrizeCollection becomes 600 and 645, with the last value still close to the end. The tests must still confirm that currentWeek ends at 2 and that tuodenaro comes out at 20000 - 500 + 1000. This shows the lighter code path gives the same results. I should check that 755 and 645 still fall inside each action's real operation count.